The live chart gets slower and slower as a run goes on. With every update the time axis moves a little and the fish axis often steps by four, and either change makes the chart lay out every line again. Each new point also means rewriting lines that by then hold thousands of points, and every point's clock time is worked out on its own. The chart should keep up with a long run at a steady cost. It should still draw exactly the same lines, show each line once in the legend, and keep the legend in channel order.

Today each count line and the conductivity line is a single QLineSeries. When the StepSeries revision changes, copyChanges rebuilds the whole list through onAxis, which calls axisTime for every point. Otherwise it rewrites the last two drawn points and appends the new ones. fitAxes then takes both ends of the time range from axisTime and resets the range whenever either moves. Since the session's end time advances with every record, that is nearly every update. The fish top is ceil((most + most/10)/4)*4, so it also moves every few fish. Each of these axis changes makes Qt Charts lay out every series again, and touching a point in a long series probably costs in proportion to its length. That is why the chart slows down as the run grows.

I'll split each line into three series that join end to end. The older piece holds everything up to a split index and is replaced only when the series is rethinned or when the last change has moved more than kRecentPoints past the split. The recent piece runs from the split to the last change. The tail is just the last change and the end, the only part that moves between thinnings. On a resplit the split goes half of kRecentPoints behind the last change, so resplits are spaced out. The recent piece is replaced only on a resplit or when its count or last point differs, and the tail only when its two points differ. Replacing whole pieces is simpler than the old per-index patching and stays cheap, because the pieces that change often are short. A series with fewer than two points is left alone. The split is clamped at zero for short lines. Adjacent pieces share their boundary point, so the line shows no gaps.

For the time mapping I'll take the zone offset once at startRun, as axisTime(start) - start, and shift every point and the axis range by it. Asking for the zone per point costs more than drawing the point. The trade-off is that a zone change during a run is not followed. The time axis now only grows. It is reset when the start changes or the end passes the current right edge, and then it runs ahead by max(kShortestSpanMs, span/8), rounded up to whole minutes. The fish axis moves through 4, 8, 12, 20 and their tenfold multiples. Those values keep four or two whole-fish intervals and change far less often than multiples of four.

Three series per line would put three markers in the legend, so makeLine hides the markers of the recent and tail pieces. orderLegend only needs to remove and re-add the older piece, since that is the one whose marker shows. Re-adding it creates a fresh, visible marker, which is what I want. It still has to pick the conductivity axis for the conductivity line and the fish axis for the others. startRun no longer clears m_conductivity separately, because makeLine hands back a complete Drawn. Existence checks move from drawn.line to drawn.older.

The header also needs changes. Drawn gains older, recent, tail and split, and there is a new m_axisShift. copyChanges can become const, and piecesOf can be static. countSeries and conductivitySeries give way to accessors that return the pieces. Anything else that uses the old accessors needs a look.

The test should join the pieces back into one line and compare it with the session's points mapped to the axis. Where a piece does not start at the previous piece's last point, it should insert a marker point, so that a gap or a misplaced split fails the comparison. That checks the seams, the tail, and the shift all at once, for both count and conductivity lines.